A very long line is held whole in memory, and it may be held twice, which costs memory on big files. Such a line should go out in parts as it is walked, with the line's edits written where the source holds it. When -j joins lines, the blank owed by the previous line must still come out first, and only before ASCII text.

Right now put_owed_blank is file-local and takes only the EditState. It finds the first byte of the edited line itself, from line_buf.made(), or from kept() when made() is empty. Then it puts out a blank if that byte shows as ASCII. newline_rule is the only place that calls it, after the whole line has been walked. Once a long walked part is spilled to the output early, through the line buffer's spill callback set up in edit_html, the blank would come too late, after text of the line has already gone out. So the blank has to be put out right before the first spilled part, and it has to be judged on that part's first byte.

I make put_owed_blank public and pass it the first byte. newline_rule works out that byte as it does today and passes 0 for an empty line, and 0 does not show as ASCII, so no blank goes out for it. The spill lambda passes part[0]. blank_owed is cleared on the first call, so a later spill or newline_rule does not put out a second blank. The header needs the declaration. A test should pin down -j joining onto a spilled long line, checking that exactly one blank comes before it.